Inter reconstruction cannot handle MBAFF frames. In these frames a field macroblock lives on every second line of its pair. It has to predict from reference fields, with the matching parity and chroma offset and with halved reference indices for explicit weights. Every inter member and the P and B dispatch tables assume frame macroblocks only, so MBAFF P and B pictures come out wrong. I want correct inter prediction for both frame and field macroblocks in MBAFF frames, with no change for ordinary pictures.

Today this header declares one function per inter luma partition, luma skip and chroma member, generated from the member X-macros. It also exports four 256-entry dispatch tables indexed by MbTypeCode, luma and chroma for P and B. Nothing in them knows about MBAFF. A field macroblock in an MBAFF frame would need its own pitch and row, and reference selection that picks a field. The chroma code already has a parity-based vertical shift, but it reads it from picture structure and mb_structure. That gives the wrong answer for a field macroblock inside a frame picture.

I could branch on MbaffFrameFlag inside every member at run time. Instead I want a compiled twin of each member, called name_mbaff, with the same arguments, so the non-MBAFF path keeps its current code. The caller passes a field macroblock on its field's lines: doubled pitch, field row, half height. The twin then has to choose the reference field, apply the parity offset and look explicit weights up with the halved reference index. Reusing the same X-macros keeps the twins in step with the members automatically. I also need four _mbaff dispatch tables, built by the same constexpr table builder with an extra mbaff flag, and a pair-walking driver that picks them.

Tests should cover a field pair and a frame pair in one MBAFF frame for both top and bottom macroblocks. They should check the chroma quarter-sample shift across parities and explicit weighting with odd reference indices. They should also check that non-MBAFF output stays bit-identical.